Registering an extension destination word again, after the loaded modules have been forgotten, adds another row to the destination table every time. A host that repeatedly forgets and re-registers modules eventually fills the table, and further registrations fail. Re-registering a word a module already brought should reuse its place and keep its kind, taking the newer constructor.

Today RtfAddDestination checks that rowCount + 1 is below kTableRows, shifts every row from the end down by one, writes the new word at table[0] with kind rowCount + 1 and the given constructor, then increments rowCount. It never looks for an existing row with the same word. So each forget-and-register cycle grows the table even though the word list stays the same, and it hits the capacity check after enough cycles. Forgetting probably leaves the module rows in place, which is why they pile up.

Before inserting, I search the first rowCount rows for a row whose kind is at least kRtfModuleKind and whose word matches. That way built-in destinations are never matched or overwritten. If I find one, I skip the capacity check and shift only rows 0 through known - 1 down by one, which overwrites the old row. The new row goes at the front with the old kind and the new constructor, and rowCount stays unchanged. The front placement keeps the newer creator found first in a lookup. A reused kind keeps any stored kind values valid. A test should register, forget and register the same word more times than the table holds, and check that every call returns 0, the kind stays the same, and the newer constructor is used.